Saving a budget line's allocations can lower its credit (primitive budget minus the imprest part, plus the amending budget) below what orders have already paid on it. Nothing checks this, so a line can end up overspent. Lowering allocations should be treated like giving credit away in a transfer. The same transfer policy should decide whether it is refused, allowed, or asked about. Nothing should be written when the line is left short.

Today SaveAllocations in the budget store just updates MT_BP, MT_REGIE and MT_BS on the FNM row and keeps the sheets in step, returning nothing. The window commits unconditionally. A lowered credit is therefore never weighed against orders already paid on the line, even though the same shortfall is refused or questioned on a transfer. I'll reuse the transfer credit test (LineCredit and TransferCreditShort) and the TCreditLeave policy rather than invent a second rule. The check has to run inside the write with the line locked through TSheetStore::LockBudgetLine. Otherwise a concurrent transfer or order could slip in between the read and the update.

The check reads the stored figures and computes how much the new allocations lower the credit. Only a positive drop is tested, against the line's credit on 31 December of the fiscal year. If the line may give under the leave, nothing is checked. SaveAllocations becomes [[nodiscard]] bool and writes nothing when the line is short. btnPostClick must then loop: call CreditShortVerdict, ask the policy question, refuse with focus on the field that lowered the credit, or retry. Tests should pin down the following. Raising the allocations is always accepted. Under policy 1 a short line is refused. Policy 0 passes. Under other policies a Yes lets the retry save, and a missing row counts as zero stored credit.